When the text changes or is reformatted, the editor only learns roughly where: layout change notices name a range of paragraphs, and the end-of-update summary names the first changed line but nothing about where the changed lines end. A view therefore has to repaint whole paragraphs, or everything from the edit downward, even when only a line or two was laid out again. This is costly with long wrapped paragraphs. Layout notices and update summaries should carry the exact range of display lines that were laid out anew. A full reformat should also leave no stale per-line state behind.

Today formatOne hands FormatParagraph a first and last line of the paragraph and a flag saying whether to run to the end. It then resets the paragraph's bookkeeping and returns only the change in line count. FormatRange, BackgroundSlice and the static-style carry in formattingDone all call it, and formattingDone ends by telling watchers LayoutChanged(document, first, reached). That is a paragraph range, so no display-line detail reaches anyone. updateAfterEdit builds its summary from firstChangedLine_ and lastChangedPar_ alone.

The line detail is already in formatOne, in first and last after FormatParagraph returns. Those are probably narrowed to the lines it actually rebuilt, but I should check how FormatParagraph treats them. I will have every call to formatOne add its rebuilt lines, turned into display lines through paragraphs.FirstLine(index), into a span owned by the caller. The lower end is max(first, 0). The upper end is max(first, last), so that a last below first still covers one line. The span keeps only a minimum and a maximum, and it starts out empty, with First at INT32_MAX and Last at -1. That way the callers can combine it with other values without special cases. FormatRange returns it. formattingDone takes it, so paragraphs re-formatted by the static-style carry join it too. The notice then carries a single value holding the paragraph range and the line range, which replaces the growing list of arguments. BackgroundSlice keeps its own span for each slice.

I considered comparing the old and new line records after the fact, or letting each watcher work out lines from the paragraph range. Both do work again that formatOne already knows the answer to. Collecting the span where the formatting happens is cheaper and exact. One thing I leave alone: lines after a paragraph whose line count changed move down. The span does not cover them, and whether the summary's existing fields handle that needs a look.

Formatting can also happen while an update is still open, for example when a navigator forces a paragraph to be laid out. Those lines are reported through LayoutChanged at that moment, but updateAfterEdit only sees what its own FormatRange call returns. Keeping spans across the update is risky, because later edits in the same update can shift those lines. Instead formattingDone sets formattedInUpdate_ whenever UpdateCount() is above zero. updateAfterEdit then falls back to the changed paragraphs taken whole, from the line before the edit through the last line of lastChangedPar_. The flag must be cleared when the update ends and when a new text is swapped in. Without the flag, the summary runs from the smaller of the edited line and the span's first line to the larger of the edited line and its last line. An empty span then leaves just the edited line.

ReformatAll now also has to drop the line marks that unbroken long lines keep. Those marks depend on the measure and width they were made with, and a full reformat lays every paragraph out again. It clears each paragraph's HasLineMarks bit and empties lineMarks_. The keys of that map are pointers to const paragraphs, so I need a const_cast to reach the bit.

Tests should cover several cases. An edit inside a long wrapped paragraph should report exactly the rebuilt lines, including the line before the edit when a word moves up. An edit in an open update that forced formatting should produce the whole-paragraph fallback. A static-style carry into the following paragraphs should widen the LayoutChanged line range. An edit that needs no formatting should give a summary of just the edited line. After ReformatAll, no paragraph should report marks.